When ZELAN_SYSTEM_ROOT is set to a relative path, each process of an install or uninstall run should still work on one and the same machine. Today the uninstall's second stage runs from the temporary folder, where the relative path names a different place. A relative root should always mean the folder below where the program was first started, and the uninstall should fully undo the install.

The uninstall runs in two stages. In the test fixture, uninstallRun starts the first stage with programrun::run(command, environment()), which takes no per-call variables. It then waits on the OrvoUninstallerEnd event for the second stage, which is reaped through PR_SET_CHILD_SUBREAPER. The second stage works from the temporary folder, so a relative ZELAN_SYSTEM_ROOT resolves against a different directory there. I plan to fix this in the program itself. At startup it resolves a relative root against the current folder, collapses "." and ".." components, and writes the absolute path back with setenv, so every child inherits it. A leading "/" or an unset value is left alone. getcwd or setenv failures produce an error that names the variable.

To test this, uninstallRun needs a way to pass extra variables. I am adding a trailing map parameter with an empty default and passing it to environment(more), so existing callers are unaffected. The new test chdirs into the fixture root. It installs with "./elsewhere/../root", uninstalls with the same value, restores the folder, and expects nothing to be left behind.